Some of the code that manages in-flight document reads and writes doesn't match the project's formatting style. One lambda capture continuation is misaligned by a column, and the empty catch blocks in the cleanup path are spread over two lines. Reformatting keeps the file consistent with the formatter and avoids noisy diffs later.

The write path submits a lambda to pool_ that captures index, the moved content as document, and the moved newContent as bytes, then calls place. The continuation line for the bytes capture sits one column further right than the formatter's alignment under the opening capture bracket. In the teardown routine, both the drain of reading_ (which gets each content and wipes its bytes) and the drain of writing_ (which waits on each done future) swallow exceptions with catch (...) blocks whose empty braces are split across lines. The style the project's formatter produces here is the compact single-line form.

This is purely cosmetic. It changes no behaviour: the same captures, the same wipe-then-clear ordering, and exceptions are still silently swallowed during cleanup. I'll just apply the formatter's output rather than restructure anything. Nothing else needs to change, and no test is needed beyond the existing suite still passing.